In the append-in-place tests of the store fixture, every test that needs a project opened for appending repeats the same setup by hand. It writes the bytes to the fixture path, sets the path on the store, builds the index, and opens the store for appending. The copies make each test longer and bury what the test is actually about. They also let the setup drift between tests. I want that shared preparation written once in the fixture, so each test states only its bytes and the behaviour it checks.

Right now AppendInPlaceAppendsThenMarks and AppendInPlaceThatCannotFinishLeavesTheFileAsItWas each prepare the store themselves. They call WriteFileBytes on path, then store.SetPath(path), then ASSERT_TRUE(store.BuildIndex()). Each also declares a local LESEFEHLER fehler only to pass it to ASSERT_TRUE(store.OpenAppend(fehler)). Neither test uses fehler afterwards in the part I can see, so the variable is only setup noise. The bytes, a metadata record followed by one protocol record, are the same in both tests.

I'll add a protected helper to SatzDateiAnhangTest that takes the store and the bytes and performs those four steps. It returns store.BuildIndex() && store.OpenAppend(fehler). Each test then keeps its own CSatzDatei and its own bytes and asserts the helper's result in one line. I keep the store in the test rather than making it a fixture member because each test's store should start fresh and stay visible where it is used. I return a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on with a store that isn't open.

One difference to accept is that a failure no longer says whether indexing or opening went wrong. The short-circuit also means OpenAppend isn't attempted when BuildIndex fails. The tests' own checks stay as they are: UnveraendertSeitScan, the append number, and the file being left untouched.